In the development service, the hostile test article only appears when a request comes through the dashboard HTTP routes. Those routes splice it into the first archive page and special-case its id on the detail route. Anything that calls the news functions directly gets a different feed from what the routes return, and the decision sits in route glue instead of with the news data. The article should come from the news layer itself, still only in development mode. The first archive page and its detail lookup should behave the same whichever way they are reached.

Right now `registerDashboardRoutes` owns the hostile-article logic. The archive lambda captures `s` and, when `s->options.devMailbox` is set and no cursor is given, prepends `hostileNewsItem(wallMs())` to `page["items"]` after `newsArchive` returns. `newsDetailRoute` takes a `devMailbox` flag and short-circuits `kind == "archive"` with `id == kHostileNewsId` before `newsDetail` runs. So `newsArchive` and `newsDetail` have no knowledge of the article. Any other caller of them sees a feed without it, and the dev-only behaviour lives in two separate places in the route file.

I could keep threading a bool through, adding a parameter to `newsArchive` and `newsDetail`. That would mean changing every signature and call site for what is really a process-wide start-up setting. I'd rather keep it as state in the news module: an atomic flag with a setter and a getter next to `kHostileNewsId`. I set it once from `services.options.devMailbox` when the dashboard routes register. `newsArchive` prepends the item on the cursorless page when the flag is on. `newsDetail` answers the hostile id for archive kind, returning nullopt when the flag is off, so the route's 404 still applies. The routes then become plain pass-throughs and no longer capture `s`.

There are a few edge cases. The prepend in `newsArchive` has to come after `last` and `more` are computed, so the cursor and `has_more` still come from the real items and the extra entry doesn't shift pagination. The item is inserted ahead of the page's real items, so the first page can exceed `limit` by one, which is what the routes did already. A crypto-kind lookup of the hostile id should fall through to normal parsing. Tests should pin these points with the flag on and off: the first page starts with the hostile item only when the flag is on, cursor pages never contain it, `next_cursor` is unchanged, and the detail lookup returns the record or nothing. Because the flag is global, tests probably need to reset it between cases.